Every journal test file has its own login() that sets the same set of session globals by hand: company, user, financial year, department, process date, caption, rights, exchange rates, line flags, audit trail and theme. The copies have already drifted apart. I want one shared test login that each file calls with only the values it cares about, so a session is set up the same way everywhere.

This file's login(int department, rights) assigns about a dozen globals one at a time. It fixes GIntCompanyID, GIntUserID and GIntFinancialID at 1, sets GDtProcessDate from kToday at midnight and sets the "Journal test" caption. It clears both exchange-rate lists, sets GBlnLineAdd and GBlnLineEdit to false, and points GObjAuditTrail and GObjFormTheme at this file's gAudit and gTheme. Other test files do nearly the same with small differences. Some also clear GStrMasterNewEditFlag, some skip the line flags, and some set no theme. A new session global would then have to be added to every copy.

I'll route this login through the shared window login helper from the test-support WindowLogin.h. It takes a designated-initializer struct, of which this call sets only department, processDate and rights, plus the audit trail and theme pointers. Keeping the pointers as arguments lets each file own its objects. I still need to check that the helper's defaults match what this file set: company, user and financial year at 1, the same caption, cleared rates and both line flags false. If any of those differ, the tests here that depend on rights and department will show it.